Two test files each carry their own identical copy of a helper that lists a process's children from /proc. One of them is in a test about a network process's resident bytes, the other is in a test that sums a process tree's memory. The duplication should go. Both tests should use a single shared definition so they cannot drift apart.

Today the storage test and the hostile-pages test each define a free function `childrenOf` at file scope. It walks /proc/<pid>/task, reads every thread's children file, and collects the pids. The two bodies are identical. The only difference is that one has a doc comment. I want one copy in the shared test-support header that already holds the `adhost_test` namespace. I'll make it `inline` so that including it from several translation units doesn't break the one-definition rule. The header then needs <fstream>. <filesystem> is already included.

Both callers then qualify the name as `adhost_test::childrenOf`, once for the "self" seed and once inside the walk. Behaviour should not change. A missing task directory still yields an empty list through the error_code overload. A child that exits mid-read just ends the stream early. The existing memory tests already cover this, so rerunning them is the check.